A paste from Box to a local folder has a gap. If something else takes the target name while the download runs, nothing proves that the paste leaves it alone. The Box browser should never replace a name that appeared meanwhile, and a test should hold it to that, as for other stores.

The Box tests already cover cut downloads through shared helpers like checkCutDownloads. Nothing covers the race where the target name in a local folder gets taken after the paste starts but before the download's content arrives. The shared support now has checkNamesTakenDuringALocalPaste, driven through a small store interface. It needs three things: a paste call, a hook that runs something while the next download is answered, and a settle. Google Drive, Dropbox and Yandex each feed it in their own way. For Box I follow the Drive shape.

The BoxFixture gets a file "a.txt" holding "remote" in folder "0". I open the fixture and take the listed file, with an ASSERT that it is there. The paste goes through browser->needPasteToFolderFile. The hook goes to box.duringNextDownload, which probably exists already like the Drive one, but that needs a check. I pass f.context.scratch() as the folder. The helper then checks the folder state itself, so the Box test holds no expectations of its own beyond the ASSERT on the listed file.